TurnMotion and LinearMotion each carry their own copy of two small behaviours. One is the back-EMF availability check done when a motion with a target starts, cold or warm. The other is the zero-velocity hold once a motion has finished. The copies can drift apart. I want one shared definition that both motions use, with behaviour unchanged.

Right now TurnMotion::start, TurnMotion::startWarm, LinearMotion::start and LinearMotion::startWarm each test their target flag, has_angle_target or has_distance_target. When the flag is set, each calls SpeedModeContext::instance().assertBemfAvailable with its own tag. Both step() methods also repeat the same finished branch: setVelocity({}), then update(dt) only when dt > 0.0. Each motion source includes speed_mode.hpp only for that assert. MotionContext already sits in a shared header, so I'll put two inline helpers there. One takes the flag and a tag. The other takes the drive and dt. Both keep the exact conditions they replace. The per-call tag strings stay at the call sites so error messages don't change. A dt of zero or below must still skip update, and no flag means no assert call.

The speed_mode include moves into the shared header, and both motion files drop it. I should check whether anything else in those files still uses foundation:: names from that header. Other motion types that copy the same pattern probably need a look too.

Tests should confirm three things. A finished motion commands zero velocity and calls update only for positive dt. The assert fires with the original tags when back-EMF is unavailable and a target is set. Untargeted motions never assert.